Today the picture display decodes only enough pixels for the fitted view in the main panel. When the full-screen view is opened, it shows that same small bitmap blown up, and so do the neighbours decoded ahead, so full-screen pictures look blurry. A full-screen view zoomed past the pixels it has cannot ask for more without changing the display's view command. Other code also cannot tell which file, and which version of that file, the shown bitmap came from while the next decode is still running. The display should decode enough for whichever view is larger and say what it is showing.

DecodeBox returns an empty size, meaning full pixels, for one-to-one or a zoom above 1. Otherwise it returns FPanelSize. EnsureResolution works out that box itself. If a decode is pending and its requested box does not cover the new box, it asks the decoder again. So the only size the display knows about is the panel. A second view, the full screen, has no way to say it needs more. Anything it needs would have to go through the panel size or the view command, and both would disturb the main view.

I will keep a separate full-screen box. DecodeBox returns the panel size expanded to that box, so one decode serves both views. When the full screen closes, its box is empty and expandedTo leaves the panel size as it is. If the panel size itself is empty, DecodeBox returns empty (full pixels). Before, it already returned the empty panel size. I now make that explicit, so expanding an empty panel size by a full-screen box cannot give a bounded box. SetFullScreenBox should restart the decode-ahead as well, because neighbours decoded for the panel are too small for the full screen. I also want a full-pixel request that leaves FViewCommand and Paintbox1Zoom alone. So EnsureResolution takes the box as a parameter. The existing callers pass DecodeBox(), and the new request passes an empty size.

FShownFile already records which file the bitmap came from. The shown bitmap's file version needs recording next to it. It is set in TakeDecoded from picture.version and reset with FShownFile when the list is cleared. This probably needs TDisplayPicture to carry a version, which the decoder side has to fill in. The header needs accessors for both values.

Tests should pin down four things. With the full screen closed, the decode box equals the panel size. An open full screen larger than the panel widens the box, and closing it shrinks the box back. A full-pixel request leaves the view command unchanged and ends in a full decode followed by Changed. ShownFileVersion should match the decoded picture and be empty once the list is cleared.